Converting a Gregorian date to a lunar date works, but the path is more tangled than it should be. When the date falls before that year's lunar new year, the code steps back to the previous year's row, looks up a second leap flag and recomputes the offset, with extra end-of-range checks along the way. I want each direction of the conversion to be a short, mostly branch-free sequence of table look-ups reading one Gregorian row, with exactly the same results and error codes as today across 1901–2100, including dates just outside the supported range.

Today a single per-Gregorian-year table, kFast, holds both the lunar year's month layout (start, month_of, slot_of) and the Gregorian facts (new_year_doy, leap_year). hk_date_to_lunar computes the day of year from kDaysBefore, subtracts new_year_doy, and if the result is negative, or the year is 2101, it decrements the row pointer. It then rebuilds the offset from the previous row's year length and new_year_doy, and separately checks both for 1901 and for running past lunar 2100. The common case is cheap, but the fallback reads a second row's leap flag and has its own checks.

The cleaner framing is to measure every Gregorian date from the new year of lunar year g − 1. That is always at or before the date, except in 1901. If the distance is at least the length of lunar g − 1, the date belongs to lunar g and the offset is that distance minus the length. Otherwise it belongs to lunar g − 1 as it stands. So I precompute, per Gregorian year, the distance from lunar g − 1's new year to the first of each month (base), each month's length, and the previous lunar year's length. The conversion becomes an add, one compare, a conditional subtract and an index. I split the month layout into a per-lunar-year table (Slots) because it is indexed by the lunar year, not the Gregorian one. The Gregorian row stays per Gregorian year and also keeps new_year_doy and the leap flag for the reverse direction. I prefer this to keeping kFast and tidying the fallback, because the fallback's real cost is its dependence on the neighbouring row.

The ends need care. For 1901 there is no lunar 1900, so I let base count from lunar 1901's own new year and set previous to 0. "Later" then holds unless the distance is negative, and a negative distance means the date is before lunar 1901, which gives HK_ERANGE. For 2101 the row measures from lunar 2100. A distance at or beyond its length selects lunar index kYears, which the unsigned bound rejects as HK_ERANGE. Computing li as gi minus the "earlier" flag wraps to a large unsigned value for 1901, and that same bound catches it. The day is bounded by a full lunar year, so d / 30 followed by a single correction step still finds the slot within start[14]. base must hold almost two years of days, so it is int16_t, and month lengths fit in uint8_t.

Invalid input keeps its current behaviour. Out-of-range year or month still returns HK_ERANGE or HK_EINVAL depending on civil::valid. A day past the month's length is HK_EINVAL, now checked against the stored length rather than a difference of kDaysBefore entries.

hk_lunar_to_date changes little. It reads slots from the lunar table and new_year_doy from the Gregorian row. The year length is 365 plus the leap flag, and it steps the Gregorian index when the day spills into the next year. The month and day still come from kMonthDays.

The compile-time check becomes tables_agree(). It verifies each slot's start and number against the compiled rows and confirms new_year_doy. It also checks, for every month of 1901–2100, that base minus previous equals the day-before count minus new_year_doy, so both frames agree. The 2101 row falls outside that loop, so tests should cover it. Tests should pin down the first and last days of every lunar year in both directions. They should also cover Jan 1 1901 and the day before lunar 1901 (HK_ERANGE), the last day of lunar 2100 and the day after, leap-day handling, and a full round-trip sweep.